When saving a project fails, the error message names the temporary partial file (the one ending in ".krt-part") instead of the project file the user chose. Users never see that file, so the message is confusing. Failures should name the real project file.

Today `_shown` in the file-writing code only converts separators. So when the atomic write cannot create or rename its partial file, the message names that partial path, and the user sees a path they never chose. The fix belongs at the shared file layer. Rewording each caller would miss messages that come from deeper code, such as the audio tag helpers or the converter. A scoped mapping from partial to final path, read by `shown_path`, covers all of them. The scopes must nest and put back the earlier mapping, and they need a mutex because saves may run on other threads. One edge case: a rename from the partial to its final name would then read as "renamed X into X", so that case should say the file could not be saved. Full-disk detection comes with this work as well.

In this project-file test I want to show the behaviour from the caller's side. I make a folder at `partial_path(path)` so the partial file cannot be created, then call `save_project`. The `FileSystemError` message must contain the native project path in «» and must not contain ".krt-part". A Cyrillic file name checks that non-ASCII paths come through unchanged.